The sketch command writes several files into one folder: the header made by convert or bank, the program, and the Makefile. Today the header takes its final name as soon as its own write finishes. If a later step of the sketch then fails, the folder is left holding a half-made sketch: a new header next to missing or stale companion files. The header's name should wait until the whole sketch has been produced, so that a failure part-way through does not leave that header behind. Single-file convert and bank must behave exactly as they do now.

Today COutputFile::Commit runs every step at once. It truncates back any reserved room beyond m_nWritten and, when the file replaces something and m_bSync is set, it fsyncs. It then places an unnamed file or renames the temp, closes the descriptor, and syncs the folder. There is no point between "the data are safely on disk" and "the target name now holds them". Convert and Bank each open their own COutputFile and commit it on their own, so the sketch's header is final before the sketch has written anything else.

I want to split Commit into two halves. Complete does the truncate and fsync and returns 0 or the errno. Settle takes that error and does the naming, the close and the folder sync, or throws the file away on error. A file can be told that it commits with a group, through CommitWith(group) on COutputFile and a pGroup field on the output spec. Then Commit calls Complete. If that succeeds, the group is set, and the file really replaces something (unnamed, or it has a temp), the file is moved into the group's list and Commit reports true. COutputGroup::CommitAll later settles each file in turn. A file written in place has nothing to hold back, so it settles at once as before. I prefer this to buffering the text in memory and writing it later, because the data still reach disk early and only the cheap naming step waits.

Moving the file into a vector needs a move constructor. It has to leave the source empty, so its destructor neither drops the temp nor closes the descriptor. That means exchanging m_strTemp, m_nTempSlot, m_pStream, m_fd and m_pGroup to their empty values; I take m_pGroup off before pushing so the stored copy is not grouped again. CommitAll moves the list out first, so the group is empty whatever happens. If one Settle fails it returns false, and the files not yet settled go with the local vector and are thrown away. A group destroyed without CommitAll should likewise discard its temps; the destructor probably already does that, but it needs a look.

Elsewhere, Convert and Bank take an optional COutputGroup*. ConvertOne passes it into the spec, Bank calls CommitWith on its header, and RunConversion probably has to hand pGroup to the file it opens. Sketch then has to own a group, pass it down, and call CommitAll only after its own files are written; that still needs a look. Tests should pin three things. A sketch that fails after the header step leaves no new header in the folder. Before CommitAll, a grouped file has not taken its target name. A plain convert or bank without a group writes exactly as it did.